When the leak scan head reads faster than the live time axis was laid out for, more readings arrive than the trace's 600 points before the axis moves on. Then the live trace no longer covers its axis from its start, and it stays broken after History and Resume. The live trace should cover its whole axis at any reading rate, during the scan and after it stops.

The display keeps a trace of 600 points. MoveTimeAxisWith moves the live axis half a window on only when the reading index reaches the axis's end. If the head reads faster than the sample period the axis assumes, the trace drops its oldest points before the axis moves. The start of the axis then shows time with no readings behind it. Resume redraws from the same state, so it cannot fix this. I will add FitTimeAxisToTrace, which keeps the live axis inside the readings the trace still holds. It is probably called next to MoveTimeAxisWith on each new reading, and probably on Resume. I prefer this to enlarging the trace, which would only move the rate at which it breaks.

The test extends the existing History/Resume case. It waits 700 readings, more than 600, and asserts that the last time is still under 600 times m_fSamplePeriod, so the axis has not moved on by itself. It then checks ExpectEveryReadingOnTheAxisDrawn in three places: during the live scan, after History then Resume, and after a dozen more readings and stop.